The place finder currently runs inside the main application through an embedded web view. This forces the whole application to load the web engine. When it runs as root, the application also switches off the browser sandbox for its entire process. If the finder fails to open, the user gets no message.

The finder should instead run as its own separate program. The main window should find that program both in a build tree and in an installed layout. When opening the finder fails, a clear error should appear over the main window. The help links should open in the user's own desktop browser, and any failure there should also be reported.

Right now `main` builds a `FinderLauncher` from `FinderOptions`, with an `openHomePage` callback that goes through `modHelp`. Because the finder's embedded browser lives in this process, `main` checks `geteuid() == 0` and sets `QTWEBENGINE_DISABLE_SANDBOX` before the `QApplication` exists. That workaround is process-wide and exists only for the finder. The window's open hook calls `finder.OpenFresh(PlaceQuery(window))` and drops any result, so a failure goes unreported. The comment about declaring the launcher before the window exists so that no web view outlives the application.

I want the finder to become a child process, held by a `FinderProcess` that owns the path to the program. Once the web engine is out of this process, both the sandbox override and the `unistd.h` include can go. The finder program sits next to the executable in a build and in a configured install folder once installed. I will resolve it from `applicationDirPath()` plus the `TARVEL_FINDER_INSTALL_DIR` value, which the build system needs to define.

I will have `OpenFresh` return an optional error. A small `OpenFinder` helper can then show that error through the sink with an error icon, and the hook lambda also captures `sink`. Message boxes should belong to the main window, so I will call `sink.SetParent(&window)` after the window is built.

The finder's options no longer get their home-page opener from the help module. Instead `modHelp` takes `OpenInDesktopBrowser` and a callback that forwards a `std::string_view` message to the sink. Its constructor needs that new signature, and `std::move` is no longer needed here. The finder object is still declared before the window, so it is destroyed after the window and closes the child process last. The close hook stays as it is.

The edge cases are a missing finder program in both places, a finder that is already open when a fresh query arrives, and a finder that fails to start. Tests should pin down that the program lookup prefers the file beside the executable and falls back to the install folder. They should also check that `OpenFresh` returns an error text, rather than failing silently, when the program cannot be started, and that closing with no finder running is harmless.